MainWindow carries too much. Every control that moves through the catalogue or turns the view builds its own copy of the session state. These include the year entry, catalogue and Saros steps, the year list, angle and globe-size entries, and the globe drag. Each sets its fields and calls Request. The status bar's panels, cursor readout and save indicator are also built and driven straight from the window. That session logic can't be tested without a whole window, and the copies can drift apart. I want the navigation rules and the status bar pulled out of the window, with behaviour left the same.

In this file, two handlers each build their own session state. The globe's cursorMoved handler formats CursorCoordinateText into a QLabel, cursorPlace_. BuildCursorPlace creates that label as the status bar's permanent widget, with a minimum width sized for the widest English coordinates. The year list's eclipseChosen handler copies session_->State(), sets index and calls Request. TurnGlobe rounds Psi, Phi and Chi with AsShownWithOneDecimal and copies RK. If nothing differs from the current view it calls ShowCurrentMap to replace the drag preview; otherwise it requests the new state. The same pattern repeats across the other handlers in the window, so the rules are spread out and can't be tested on their own.

I'll move those rules into a SessionController. It gets the catalogue, a getter for the current state and a callback that forwards to Request. The window's handlers then shrink to one call each. TurnTo has to return whether it requested anything. That way TurnGlobe can still fall back to ShowCurrentMap when the rounded view matches the current one, because the preview must not linger. ChooseEclipse takes the year list's index. ChooseYear returns the clamped year for the edit. ChooseSaros reports whether a first member exists, since the window still shows the not-found message. I'm keeping rendering and the preview in the window, because those are widget concerns.

The status bar goes into a WindowStatusBar that owns the panel strip, the cursor readout and the save indicator. The cursor handlers call ShowCursor and ClearCursor on it. BuildStatusBar runs after the globe is built, so the lambdas must read statusBar_ when they fire, not capture it when they are connected. I'll note that ordering in a comment. BuildCursorPlace goes away, along with its call in the constructor. The widths table, ShowSaving and ShowSaved move out of the window, and the save code calls the bar instead.

Tests for the controller should pin down several things. TurnTo rounds to one decimal and returns false, with no request, when nothing changes after rounding. ChooseEclipse sets only the index. Catalogue and Saros steps at the ends leave the state alone and otherwise reset Resolution to 1. Globe-size steps apply only the bound they move towards. For the bar, clearing the cursor should leave the readout empty.